The toolbar's New button goes through a separate command handler that only forwards to the New Record handler. This leaves a duplicate entry point that has to be kept in step with the real one. Make the toolbar New button invoke New Record directly, and keep its behaviour the same.

In the command table, the ToolNew entry points at M::ToolNew, with NewRecordRule as its enable rule. MainCommands::ToolNew does nothing but call NewRecord(). Its header comment says the row being typed is written first, "as for every command that moves off it". That suggests the write-before step happens in the shared command dispatch and not inside ToolNew, though I should confirm it. Given that, the wrapper adds nothing. I'll point the ToolNew table entry straight at &M::NewRecord. It keeps Command::ToolNew, image index 1, the "New" tooltip and NewRecordRule. Then I'll delete the ToolNew declaration and definition.

I keep the Command::ToolNew id because it is probably how the toolbar button is identified. I'm only changing the handler it calls. I should grep for other callers of ToolNew before deleting it. A test should check that pressing the toolbar New does the same thing as the menu New Record: the pending row is written, a new record starts, and enablement follows NewRecordRule.